The four-group expand/collapse logic on the subcategories screen is copied almost line for line in the categories screen. The same is true of the package-cell setup, the section-header palette styling, and the "push onto the navigation stack, or present inside a new navigation controller" fallback, which appear in several browsing controllers. The copies can drift apart, and a fix made in one place is easy to miss in the others. I want each of these behaviours to live in one place. Tapping a group label, package rows, headers and opening a package should look and work exactly as they do now.

Today, manipulateAddonsArray in SubcategoriesViewController turns four booleans into an optional group, giving priority in the order addons, themes, tweaks, widgets. If the group is collapsed, it expands it and inserts the returned rows into section zero. It then collapses every other open group and deletes their rows, and scrolls the group's label row to the top. If the group is already open, it collapses it and deletes its rows. CategoriesTableViewController does the same dance on its other-card table, with its own scroll and height handling. Each controller also has its own small lambda that turns row numbers into section-zero index paths.

The problem is duplication, not a bug. The ordering matters: on expand, the insert comes first, then each other group's collapse and delete, so the row numbers come back from each collapse in sequence. Two hand-written copies of that order are a standing risk. So I'll move the decision into CategoryGroups. One helper maps the four flags to a group with the same priority. A toggle method owns the expand/collapse-others/collapse sequence, calls back with the rows to insert or delete, and reports whether the group ended up unfolded. The controller keeps only what is really its own: which table to touch and how to scroll. Here that is scrollToRow on the label; in the categories controller it is setOtherTableHeight and a pixel scrollTo. Using callbacks rather than returning one batch of changes keeps the call order identical to today's.

The calls now go through a shared sectionZero conversion and no longer pass RowAnimation::Automatic explicitly. I need to confirm the default animation on insertRows and deleteRows is Automatic, or the animation changes quietly. The scroll still happens only when the group unfolded and has a label row, which matches the old expand-only path. In the categories controller the collapse path used to set the table height before deleting rows; now the height is set after toggle. That is worth a look on a real device.

The other repeated pieces follow the same reasoning. The package-row branch of cellForRow does dequeue, transparent background, disclosure indicator, fill and hideSeparatorIfLast, and that moves into a shared dequeueCell in PackageRows. The header palette code moves into styleHeader. The push/present fallback becomes PackageOpening::show. Nothing changes in this file's behaviour, because it already used hideSeparatorIfLast. The wishlist and search controllers, though, currently hide the separator based on their own list sizes. Switching them to the shared path is probably equivalent only if the table's row count matches those sizes, so I'll check that.

Tests should pin down the toggle itself. Expanding a collapsed group should insert its rows first and then delete each other open group's rows, in order, with correct indices. Toggling an open group should only delete rows and report that it is not unfolded. The flag-to-group mapping should keep the addons-first priority and give no group when all four flags are false. rowOfLabel should line up with the rows after the toggle.